A run that uses EXPORT DATABASE is refused whenever the target directory holds any of the run's files. That blocks harmless cases such as EXPORT DATABASE '.' next to the database. Refusal should only happen when the export would actually overwrite one of the run's files by a name it gives its own output.

Rule 8 in the header comment says a directory DuckDB writes into may not hold the database, a side file, the SQL file, an attached database or an output. As worded, this refuses EXPORT DATABASE 'reports' merely because a report lives under reports/, and EXPORT DATABASE '.' whenever the database sits in the working directory. That is too broad. EXPORT DATABASE only writes files under names it chooses: schema.sql, load.sql, and one NAME.csv, .parquet or .json per table. So a clash exists only when one of the run's files has one of those names in that directory. I'll narrow the check to those names and reword the comment to say exactly that. The matching logic presumably lives in duckdb_writes.h, and it needs a look to see whether it has the table names and the export format.

For the tests, the refusal case should put the report at reports/t.csv so that table t's export file collides with it. The ATTACH case can move to the same path. The allowed run should include EXPORT DATABASE 'exported' and EXPORT DATABASE '.' and still succeed while out.tab sits alongside.